The line-file tests only describe POSIX behaviour. There a leading dot hides a file, bytes pass through untouched, and file names are plain bytes. On Windows, what the routines must do is undefined. Hidden and system files should be passed over by wildcard reads. Reading should clear the read-only attribute. Saving over a read-only file should leave no stray files behind. A program folder whose name the ANSI code page cannot hold must still load and save. File contents should stay in the ANSI code page that other programs on the system expect. The tests should pin all of this down.

Today the tests for AccessLineFile assume a POSIX system. readWildcardJoinsFilesInNameOrder hides a file only by giving it a leading dot. readClearsReadOnly checks only Qt's permission bits. bytesPassThrough asserts that every byte written comes back unchanged, and nothing exercises a path outside ASCII. On Windows most of that says nothing about what really matters there: file attributes, the ANSI code page, and names the code page cannot represent. I want the suite to state the Windows contract as plainly as it states the POSIX one. Whether the routines already meet it, and whether they use wide-character calls, still needs a look in the implementation.

For hidden files I lean on the shared test helper. It writes a file with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM on Windows and relies on the dot name elsewhere. The wildcard test therefore keeps ".c.log" on both platforms, and on Windows it adds a system-attributed "s.log" that must also be skipped. For read-only handling I set READONLY together with ARCHIVE explicitly before the read, then check that READONLY and HIDDEN are both clear afterwards. I deliberately do not compare against FILE_ATTRIBUTE_NORMAL. Windows reports that value, but Wine keeps no archive bit and always reports it set, so only those bits can be checked in both. In the write-over test I first confirm that Qt's permission change really set READONLY. After the write I assert that the folder, hidden entries included, holds nothing but setting.dat, so no temporary or backup is left behind.

The non-ASCII folder test runs on every platform. It uses Japanese, accented Latin letters, Greek with Cyrillic, and a clock emoji outside the BMP, which on Windows means a surrogate pair in the wide name. For each name it writes over a read-only file, reads it back, and reads it through a wildcard. The expectations are tight. A list of "120", "345" and "" writes exactly "120\r\n345\r\n", so the trailing empty entry produces no line. The plain read gives back the two entries. The pattern "SETTING.*" with S_Read_First matches setting.dat and yields only "120". Because the test is not gated, the routine's name matching has to ignore case on Linux too.

On Windows, bytesPassThrough does not hold, because the files are meant to stay in the ANSI code page. I replace it there with contentsInTheCodePage. It passes entries as UTF-8 strings and checks the exact bytes written: a Latin-1 letter becomes one byte, and the euro sign becomes 0x80. Characters the code page lacks become "?", one per character, and read back as "??". It also checks that reading converts back to UTF-8. These bytes are specific to code page 1252, so the test skips under any other ANSI code page rather than guessing.

The declarations in the slot list need the same conditional split, with bytesPassThrough kept for non-Windows builds. The helpers setAttributes, attributesOf and writeHiddenFile belong in the shared header, because the path-helper tests use writeHiddenFile for CheckFileExists too.

What the tests must pin down: the exact bytes on disk, the attribute bits after read and write, an empty folder listing apart from the target, and round-tripping through names outside the code page. The last one has to go through every access path: direct write, direct read and wildcard read.